The data table for the longest-line test builds the same varied-length text twice, with two identical inline lambdas, and the row names call the lines "growing" even though their lengths wrap around. Build the text once and name the rows accurately.

Right now two data rows each carry an immediately-invoked lambda that builds 300 lines, where line n has n * 7 % 401 'g' characters followed by a newline. One row pairs that text with floor 0 and the other with floor 250. The loop is copied verbatim, so the two could drift apart if someone edits one and not the other. Also, the modulo makes lengths rise and then wrap back down, so "lines growing" misdescribes the data. The lambdas look like an attempt to keep each row self-contained, but a plain local QByteArray built once before both newRow calls is simpler and guarantees that both rows see identical input.

I'll build the text once into a local named lengths and rename the rows to "lines of many lengths" and "lines of many lengths, floor". The column values stay the same (text, then a qint64 floor of 0 or 250), so the test body needs no changes. Renaming rows changes the names that appear in test output, which is probably fine. Coverage should not change: the same text and the same two floors are still exercised.